The tests cannot yet show a wrong pass phrase whose final block happens to look well formed, which now matters because exit status 3 should mean only that the pass phrase was judged wrong. Test support needs to check whether a final block opens and find such a pass phrase.

Status 3 is moving from "every failure was the final block" to a judgement of the pass phrase as a whole. A file cut short no longer says anything about the pass phrase. A final block that fails among files that open means a damaged file, status 1. Test support can already build pass phrases that fail the tail check or only the padding check. Nothing yet lets a test ask whether a given pass phrase opens a file's final block. Nothing produces a wrong pass phrase that gets past that check either, as about one wrong pass phrase in 255 does.

I am adding FinalBlockOpens, which decrypts the final block and applies the same rule the writer's format implies: the tail count is at most block - 1, and the bytes from the tail up to the count are zero. WrongPassphraseOpeningByChance then tries "lucky N" candidates until one opens. The loop has no bound and relies on that rate. The tool-level tests should pin status 3 against status 1 for both decrypt and verify.